Loading a picture file that is enormous, or that there is no memory for, should fail just that file with a reason that says so. Today it can bring down the whole run, or it is reported as "truncated". Two places read a whole file in nearly the same way. One bounds the size and the other does not, and neither tells "too large", "out of memory" and "read failed" apart. Wanted: a single bounded way to read an open regular file, from its start, that reports which of these went wrong.

Today `RegularFile::Read` opens the path and takes its size from the stat filled by `OpenRegular`. It refuses anything over `maxBytes`, then sizes a vector directly, which throws `bad_alloc` if memory runs out. It reads with `::read`, and every failure becomes `std::nullopt`. The picture loader has its own `ReadWholeFile` on an already open handle. It uses `pread` and checks `max_size`, but it has no `maxBytes` bound and no check that the descriptor is a regular file. It treats a short read as failure, and its caller reports every failure as `DecodeError::Truncated(FileLength(...))`.

I'll add one routine to `RegularFile` that takes a descriptor and returns an `Expected<vector, DecodeError>`, and have `Read` delegate to it. The routine calls `fstat` on the descriptor and requires `S_ISREG` and a non-negative size. Failing that, the result is `Truncated(0)`. A size over `maxBytes` or the vector's `max_size` gives `FileTooLarge(size, maxBytes)`, and a `bad_alloc` during resize gives `NoMemory(size)`. I use `pread` at offset `done` rather than `read`, because the loader's descriptor may already have been moved by format sniffing, and the contract is "from its start". A failed read gives `Truncated(done)`, and EINTR is retried. I keep the existing rule that a file which shrinks mid-read yields what is there. `Read` keeps its optional interface and drops the reason.

The loader drops `ReadWholeFile`, calls the new routine, stores its error in `m_LoadError`, and also catches `bad_alloc` around `DecodeStream`. The header comment for the routine needs a look so it names the errors that are actually returned. Tests should cover:
- a file over `maxBytes` gives `FileTooLarge`;
- a descriptor positioned mid-file still yields every byte;
- a pipe or directory descriptor is refused;
- a file shrinking during the read returns the shorter contents;
- `Read` still returns nothing for an oversized file.